Record waveforms get recomputed every time the records browser is opened or the selection changes. Computing them again wastes time every time the user reopens it. The computed waveforms should be kept for the whole session and shared by the main window's records pane and the browser window, so they are computed only once. The pane benchmark must still build.

Today CRecordsPane's context carries the audio manager, prompts, PIM source, record reader and record folders. The browser's page services likewise hold no waveform cache, so anything computed goes away when the pane or dialog closes. I'm making the cache owned by the main dialog (created next to the catalogue and locations) and passing it by reference into the pane's context. The browser dialog gets it as an optional pointer. When that pointer is null, the dialog makes and owns its own cache, so tests and other callers that build a browser without one keep working. A required reference there would force every caller to change. The cache itself switches from a thread pool to one dedicated worker thread that holds only the latest job. The destructor has to set quit, notify the worker and join it.

In this benchmark, the pane context now requires a cache. I build one CPeaksCache from window.audio once, outside the timing loop, and pass it in. The cache then lives across iterations, much as in the real app, and its worker thread is not started and joined inside each measured pass. Keeping it across iterations may hide the cost of the first computation, so the first display may look cheaper than a cold start. That is worth noting when reading results. The browser test fixture needs a cache wired into SPageServices too. A test should pin down that reopening a record reuses the stored peaks, and that destroying the cache mid-job neither hangs nor crashes.